The PulseAudio wave-in open path checks the requested WAVEFORMATEX, converts it to a PulseAudio sample spec, and sizes the capture fragment all inline in the open method. None of that can be exercised without a live PulseAudio recording stream. The accept/reject rules and fragment size should be checkable on their own, with the same behaviour: accepted formats, rejections and 100 ms fragment sizing unchanged.

Right now the open method in PulseWaveIn rejects anything that is not WAVE_FORMAT_PCM. It also rejects formats with fewer than 1 or more than 2 channels, a zero sample rate, bit depths other than 8 or 16, or an nBlockAlign that does not equal nChannels * wBitsPerSample / 8. It maps 16-bit to PA_SAMPLE_S16LE and 8-bit to PA_SAMPLE_U8, checks the result with pa_sample_spec_valid, and computes the fragment as max(1, rate/10) times nBlockAlign, roughly 100 ms, because the default size arrives in late two-second pieces. All of this is pure logic sitting inside a method that goes on to resolve a target and open a stream. That makes it awkward to test.

I'll move it into a standalone RecordFormat function in a new record_format header. It takes the format and fills a pa_sample_spec and a fragment size through out-parameters, returning false on rejection. The caller then maps a false return to WAVERR_BADFORMAT, as before. The 100 ms comment should travel with the computation. A test should pin down these cases:
- stereo and mono at both bit depths are accepted;
- 3 channels, 24-bit, non-PCM tags, zero rate and a mismatched block align are rejected;
- a rate below 10 still yields a fragment of one block;
- 44100 Hz 16-bit stereo gives 4410 × 4 bytes.

The build may need the new source file added.